The working lists of a contest are addressed by string name, case-insensitively. A misspelled name such as "NoEsUnaLista" is silently ignored on write and returns an empty list on read. Tests and callers should name a list in a way the compiler checks, so a typo cannot pass unnoticed.

Today the list link (EnlaceListas) and ConcursoEnEdicion take a name string for PonLista and Lista. Lookups ignore case, and an unknown name is dropped on write and yields an empty vector on read. The cycle tests even guard against this by asserting the name exists in listas::ListasVacias() before setting it. Because errors show up only as silently empty lists, I am switching every caller to the listas::ListaTrabajo enumerator, for example L::ListaExPaises. The set of lists is fixed at 24, so an enum fits better than validated strings. The string form stays for messages through listas::NombreLista. The group definitions in listas::Grupos() probably need to hold enumerators too.

In this validation test I add the alias L and pass L::ListaExPaises to both PonLista and Lista. The test still checks that a list given by the list editor is kept when the contest is saved with F12. In the model test, the unknown-name and case cases no longer apply. Instead I check that the two lists I set hold their items, that the other 22 stay empty, and that LimpiaListas empties every list, indexed over kNumeroListasTrabajo.